The invite page's "tap to save the QR code" still guards against double taps with its own private flag, while the other screens are moving to one shared tap guard. I want this page on the shared guard too, behaving as it does today: one album write at a time.

Today `saveImage` checks a `saving_` bool, returns if it is set, sets it, writes `QRCodeImageView_->image()` to the album, and posts the result a turn later with `ns::Dispatch::main`. `imageDidFinishSaving` clears the flag first, then returns on failure; on success it disables interaction on the image view. The logic is sound but duplicates what the shared guard now does on the nickname and person-detail pages. So I swap the bool for a guard member, declared in the header with the `net/TapGuard.h` include. Its `begin()` appears to both test and claim, so the check and the set become one call. `end()` goes at the top of the completion, as the flag reset did.

The edge cases stay as they are. A tap between the write and the deferred completion must do nothing. A failed save must free the guard so the user can retry. Unlike the person-detail save, I see no need to `hold()` after success, because the image view stops taking taps then. A test should pin down three things: a double tap writes once, a tap after a failure writes again, and nothing here changes the saved image or when the completion runs.